When a card fails during a fleet run, the window shows the cause as raw English text from the file layer, even when the interface is in Chinese. The cause should appear in the interface language, while the report keeps English. It should name which file could not be written and why, or that it did not read back as written.

Right now FleetWindow::showEvent pushes event.message straight into kRunFailed for a Failed event. That message is the English string the report also uses, so a Chinese user sees English halfway through a Chinese sentence. The existing window test even works around this: it compares only the prefix of the state text, up to the "%s". I want a small causeOf helper that rebuilds the cause from the event's structured parts. It uses the rejection text through Tr if there is one. It falls back to event.message if no file is attached. With a file and SaveError::None, the failure must be a read-back mismatch. Otherwise it is a write error, which I phrase with SaveProblemText. I leave the report's English alone.

That needs two new text pairs, kFleetFileNotWritten and kFleetFileNotReadBack, in the fleet texts header. Each needs a row in this message-case table so both languages and the placeholder counts get checked. The window test should stop matching a prefix and compare the whole state string. For the pulled card, the cause should be kFleetFileNotWritten filled with CFG.BIN and the translated kSaveFolderMissing. That means the test also needs the profile texts include.